The gateway answers every request whatever its Host field says, so a page whose name is rebound to this machine's address can reach it. Only requests that call the server by an admitted name should be answered. Tests need to send a chosen Host, but the test client always sends "Host: 127.0.0.1".

The test client's upgradeRequest always writes "Host: 127.0.0.1" ahead of the other fields and appends extraFields after it. If a test passes its own Host in extraFields, the request carries two Host fields. The server reports that case as "given more than once", so a test of a single rebound name is impossible. I want the client to leave out its default line when extraFields already begins with "Host:" or has a line that starts with it. That way existing callers that pass only Origin keep their current request. I considered a separate host parameter, but extraFields is already where tests put their fields, and a separate parameter would change the handshake signature for every caller.

The check is case-sensitive and line-anchored, which is enough for tests. The header comment on handshake has to say that a Host in extraFields replaces the default. Tests should pin down three things: a foreign Host gets 403 and a rate-limited WARNING, 127.0.0.1 still gets through, and a request with a duplicated Host is refused.